The preset-folder benchmark fixture still carries a POSIX-only helper that evicts files from the page cache, together with the system headers it needs. It should go, so the fixture holds only what the benchmarks use and stays simple to build and read.

Today `PresetFoldersWorld` has a static `evictFromPageCache` that runs `::sync()` and then, for each file, opens it read-only and, if that succeeds, calls `posix_fadvise` with `POSIX_FADV_DONTNEED` and closes it. That helper is the only reason the fixture includes `<fcntl.h>` and `<unistd.h>`. The rest of the fixture (creating folders, `writePresets`, and `removeTree` in the destructor) does not depend on those headers. The `<cstdlib>` include stays.

I plan to delete the helper and both includes instead of hiding them behind a platform guard. Keeping dead, Linux-specific code in a shared bench header costs more than it gives. The hint is only advisory, and a system-wide `sync` makes timings slow and noisy. Before deleting, I need to search every benchmark for a remaining caller, because any caller would stop compiling. I probably expect none. No test covers this helper, so the check is that all bench targets still build and run.